The traditional-glyph font test builds each Hant-TW and Hant-HK conversion of the era table as a temporary and iterates code points over it. The test can read a string that is already gone, so its result can't be trusted. It should walk a conversion that stays alive for the whole loop.

Right now the loop over Script::HantTw and Script::HantHk passes toScript(text, script) straight into CodePoints and range-fors over the result. CodePoints is probably a view that keeps a reference into the string it is given. The temporary returned by toScript is destroyed at the end of the range-init expression, before the body runs. So every decoded char32_t comes from freed storage. The character set, and with it the "missing" report, may be garbage, or it may pass by chance.

The narrowest fix is to bind the conversion to a named const std::string inside the script loop and build the view over that. This needs braces around the loop body. I add a comment saying the string outlives the view. Making CodePoints copy its input would also work, but it would change a helper other code probably uses, so that needs a look first. The test's intent stays the same: code points at or above 0x2E80 must be drawable by at least one report font. A sanitizer run of this test should come up clean.